Parts of the source and tests are not laid out the way the project's formatter lays them out. Line breaks, wrapping of long calls, one-line function bodies, include order and table alignment differ from the house style. Running the formatter leaves a noisy working tree. I want the code brought into line so that formatting checks pass and future edits show only real changes.

The language-text test passes a two-line string literal to LangFile::FromText. The QStringLiteral call opens on the first line, and its pieces are indented as a continuation of that call. The formatter instead breaks after FromText( and keeps QStringLiteral with its first string piece. It then aligns the second piece under the first. The same kind of drift shows up elsewhere: short functions written on a single line, calls wrapped at a different point, an include placed ahead of the file's own header, and initializer tables padded one column too wide.

I am only reformatting, so I will apply the formatter's output as it is and not hand-tune any of it. The literal keeps exactly the same contents, including the escaped \r\n sequences and the [Other] section. No test needs to change. The existing assertions should still pass unchanged, which shows that behaviour is the same. I will rerun the whole suite to confirm this. I also want to check that the formatter now reports nothing left to change.